When something goes wrong inside a button click, Enter press or grid double-click in the query window (for example a database error during a search, delete, list-all, advanced query, reload or details view), the failure escapes up through Qt's signal dispatch. At best it is unhandled, at worst the whole application ends. Every user-triggered action in this window should fail on its own. The user should learn that it failed, and the window should stay open and usable for the next attempt. The other windows need the same treatment so that behaviour is consistent.

Today `connectCommon` wires each button, both database radio options and the grid's double-click and Return straight to member slots such as `search`, `deleteCurrentRecordOnly`, `listAll`, `openAdvancedQuery`, `reloadList` and `showDetails`, and the model edit's Enter key to a lambda that calls `search`. These slots reach into storage and dialogs that can throw. An exception propagating out of a slot into Qt's event loop is not something Qt supports, so any failure there probably terminates the program instead of being reported.

Putting try/catch inside every slot would repeat the same boilerplate dozens of times across windows, and it is easy to forget. Catching at the connection site with one shared wrapper keeps the slots themselves unchanged and makes the protection visible where the action is wired. So I'm adding a small platform helper, `Handler`, with a `guarded` form that wraps either a member function on an object or a plain lambda. It will probably also get a `run` form for code reached from event filters rather than signals. What it does with a caught error (report it through the message host, most likely) needs to be decided once, in that helper. I keep `this` as the context object in each `connect`, so the connections still drop when the window goes away.

There are a few edge cases. The Enter lambda must keep its check that `m_searchButton` is enabled, so that query window 2's advanced query type still blocks searching from the keyboard. That means the lambda goes inside the guard rather than being replaced by a direct `search`. Signals that carry arguments, such as the grid's double-click, must still connect cleanly, so `guarded` has to accept or ignore extra parameters. The right-click `mouseReleased` lambda that opens the grid menu is left as it is here. Whether it needs guarding too still needs a look. The same wrapping goes into the input, simple, comparator file chooser, look-up panel and code table windows, including their event-filter paths.

A test should connect a slot that throws, emit the signal, and check that nothing propagates and that the failure is reported. It should also confirm that Enter in the model edit does nothing while the search button is disabled.